The engine cannot yet answer anything: composing a reply is still a placeholder. I want the program to build a reply from what it has learned. It should choose between a statement and a question, start from a word that once began a sentence, and follow learned links word by word until it reaches a word that once ended a sentence, or a word with nowhere to go. With nothing learned at all it should say "I have no words in my vocabulary yet!". A hand-edited or damaged vocabulary file must never make it hang or crash.

Right now the reply source file holds only a placeholder, so nothing turns the two vocabulary tables into text. The job is to write that composition. It has to use the random generator's draws in a fixed order, as INT(R * n) on each next value, because a given seed should always give the same reply. I'll wrap that in one small helper built on Random(1) so every draw reads the same way.

The choice of statement or question comes first. With both tables non-empty I draw among three and take 1 as a question. A words table with at most one row forces a question, and an empty questions table forces a statement. Because that last override wins, one word and no questions still gives a statement. I derive the row count from Count, clamped to the rows that really exist in Rows. A Count read from a file that disagrees with the vector could otherwise index past the end.

Picking the first word means drawing rows until one has Start "1". A table read from a file may have no such row, and the plain loop would then spin for ever. I could build a list of start rows and draw from it. That would change which draws are consumed, so replies would no longer match the simple search for the same seed. So I probe once, and only on a miss do I scan the table. If no start row exists, the first probed row opens the reply. If one does, the loop makes exactly the plain search's draws, and the generator's period guarantees it ends.

The walk appends each word, tosses a coin, and stops on a sentence-ending word when the toss is 1. It also stops when the Links cell is empty, or, for questions, when it is "0". Otherwise it draws a link index from LinkCount, appends a space, and moves to the row LinkAt names. I need to confirm that these vocabulary helpers treat a list without "|" as zero links with the whole text as link 0. Link text from a file can be anything, so I parse it strictly: only decimal digits naming rows 1 through the in-use count. Anything else becomes row 0, which reads as empty cells, so the walk appends an empty word and stops. Leading zeros are fine, and I bail out as soon as the number passes the row count, so overflow can't happen.

There is one more way to hang: a cycle through words that never ended a sentence, such as "A B A B .". I cap the walk at 200 words and end the reply with its mark there. Real vocabularies stop long before that, so the cap only matters for degenerate input. The mark is "?" for questions and "." otherwise.

Tests should pin down several cases:
- The exact no-words message when both tables are empty.
- The choice rules at the edges: one word with no questions, and no words with some questions.
- A table with no start row returning the first probed row.
- A cyclic vocabulary stopping at 200 words.
- Malformed links (a sign, letters, empty text, a row past Count, an overlong number) ending the walk cleanly.
- Above all, a reply under a fixed seed that matches a hand-traced sequence of draws.